Some code changes a channel's address by writing ChannelType and ChannelIndex directly. Whatever tracks channels by address is never told, so address lookups and the duplicate-address check on save can go stale. Every address change, including the ones made in tests, must reach that tracker.

Today code all over the project sets a TParamItem's type and index as two separate fields. That happens in device BindParam implementations, the QBX-570 property application and the QBX-560 setpoint placement, the change-log records, and this relay test. Address lookups such as ChannelsAt need to find a channel by its type and index, and they rely on whoever keeps that map hearing about every move. A raw field write skips that step. So I am routing every write through one SetAddress call. It returns early when nothing changes. Otherwise it computes the old packed address, sets both fields, and calls Moved on the keeper if there is one.

In this test, the second parameter is pointed at 5100:1, the address the first parameter is already bound to. The expectation is still that SaveDatabase fails and that LastError names both channels. Writing the fields directly here would leave the keeper unaware of the collision. The test would then check a state that the production code can no longer reach, so it has to use SetAddress too.